Opening a directory for listing reports failures in two different ways. A host path gives -1 and leaves the caller to read errno, and each caller repeats the same conversion to a status, with its own fallback when errno maps to nothing. The rest of the OS-facing code is moving to returning the status directly. Listing should do the same, so that a missing or unreadable directory fails with one consistent reason, whether or not the handle has a root.

Right now open_listed_dir returns either os_root_opendir's result or a raw open() result, -1 with errno set. Both callers, list_dir and the probe in librdir_open, save errno, map it with os_verr_get and fall back to VERR_GENERAL_FAILURE when the mapping gives 0. That is the same few lines twice. The socket and mfile code carries the same pattern, where sock_os_status and ad hoc os_verr_get calls are being replaced by one shared os_errno_verr.

I'll make open_listed_dir return either a descriptor or a status. For the host path I call os_errno_verr when open fails. For the rooted path I return os_root_opendir directly, because it now hands back a status on failure; I still need to confirm that. The callers then use the negative value as the failure itself. This depends on every failure status being negative so that the fd < 0 checks stay correct. That is probably true of verr codes, but I should check it. I'm not converting errno in each caller because that is the duplication I'm removing. The fallback to general failure when errno is 0 has to move into the shared helper.

One detail: librdir_open still builds its message text from os_strerror(errno). So the conversion must leave errno untouched, and I'll note that in the comment. A test should check that opening a missing directory with and without a root gives the same specific not-found status and not a general failure, and that the error text still names the OS reason.